The probe program only checks how fast the device answers each query it sends. It has no check for a report the device was already holding when it was opened, so any stale report goes unnoticed. We want the probe to report whether such a leftover arrives and when, because a stale reply can be mistaken for the answer to the first query.

Right now main opens the device, sets it nonblocking and goes straight into query calls for "090c", "090a" and "090b". Each query times its reply against a 40 ms mark. Nothing drains the input first. If the device held a report from before the open, that report probably lands inside the first query's window and gets counted as its answer. My suspicion is that the held report does not show up at the moment of open but at the device's first poll, some milliseconds later. So checking once right after the open is not enough.

I'll add a step before the first query. It does one immediate hid_read, then polls with hid_read and a 1 ms sleep until data arrives or a second has passed. It prints two things: whether anything was there at the open, and whether a report arrived later, meaning n > 0 and at least 20 ms on the clock. A report that comes in under 20 ms still prints "none later", which is a blind spot I'll accept. The wait also drains that report before the queries run, so their timing stays honest. The output line should pin down the at-open result and the later result separately.